The sanitize check in the export-rules test does not feed in the string it means to. The intended input is a two-byte UTF-8 character followed by "ber Pad". The test should build cleanly on every compiler and really check that non-ASCII characters are dropped while the ASCII remainder is kept.

The literal in the TotalSamplesAndStemNames test writes the UTF-8 bytes as hex escapes and puts "ber Pad" straight after them. In C++ a hex escape keeps consuming hex digits, and "b" and "e" are hex digits. So the second escape runs on into the following letters and forms one value far too large for a char. Depending on the compiler, this is either rejected outright or warned about and truncated. When it builds at all, the string is not the intended two bytes plus "ber Pad", so the expectation of "ber_Pad" would be checking a different input.

I split the literal into two adjacent string literals: one holding just the two escaped bytes, the other "ber Pad". Concatenation happens after escapes are parsed, which stops the escape at the right place and keeps the source readable. An alternative is to escape every following character, but that is harder to read. The expected value stays "ber_Pad", and nothing else in the test needs to change.